When voice commands run without a diagnostic sink, a refused arm should leave nothing on the process's standard error. Today only the case with a sink is pinned down: the tests check the lines it receives for refusals, but nothing checks that an integration built with just an audio host and limits stays quiet. Examples of refusals are a signed-out session or a microphone that is already in use. A stray fallback to stderr would clutter the desktop app's console and any logs that capture it. This quiet case needs a test, and the code needs a fix if it is not quiet.

The existing voice tests build the integration from `voice::Microphone::Options` with a test host and `generous_limits()`, and presumably attach a diagnostic sink. That lets `ARefusalBeforeTheChecksWritesItsLineToo` read back the line a refusal writes. No test covers the other configuration, where the options carry no sink at all. In that case a refusal such as `session_expired` or `microphone_unavailable` should return its error and write nothing anywhere. I still need to check the microphone's refusal paths to see whether any of them falls back to stderr when the sink is empty. If one does, it has to become a no-op.

To observe "nothing written" reliably, I capture at the file-descriptor level rather than swapping `std::cerr`'s buffer. A swap would miss `fprintf`, `perror`, or a library writing straight to fd 2. So the helper flushes stderr, `dup`s fd 2, `dup2`s a `tmpfile` onto it, runs the body, flushes again, and restores the saved descriptor. Then it reads the file back. This needs `<unistd.h>` and `<cstdio>`. One subtlety is that an `ASSERT_*` failing inside the lambda returns only from the lambda, so the descriptor is still restored. A missing temporary file is reported as a test failure rather than crashing.

The test itself builds options with only `host` and `limits`, so no sink is set. Inside the captured region it covers both refusals. First it arms while signed out and expects the error code `session_expired`. Then it makes recording ready, arms once successfully, and arms again, expecting `microphone_unavailable`. Everything captured must equal the empty string, which pins down that neither refusal path writes to stderr.